A segmentation session that never paints a result still keeps a block of every region's pixels, one entry per pixel of the image, only so the region histograms and colour sums can be counted. For large pictures that memory is wasted. A session created as not painting should do without that block. Its label map, region sizes, histogram tables and region means must still match a normal run bit for bit, including the float sums, whose rounding depends on the order pixels are added. Regions larger than any fixed buffer must still come out right.

Today the fill lists every pixel into `regions.index`, region by region in fill order. After each region it hands `RegionCloser::filled(first, end)` the range of that block. The closing thread, or the caller when no thread can be had, then runs `close_region(first, size)`, which reads the pixels back from the block to build the histograms and sums. So the block has to exist for the whole division, even when the session will never use it to paint. That is the cost I want to drop for sessions created with painting off.

The closer's reads are strictly in fill order and lag the fill by a bounded batch. That means a fixed ring can stand in for the block. The fill lists into a ring of `1u << 18` entries and reports only how far its list goes and where regions end. When the ring is full, it waits until the closing is at least half a ring behind. I considered two alternatives. Counting inside the fill itself would lose the overlap with the closing thread. Recounting afterwards in scan order from the label map would add pixels in a different order, so the float sums and means would no longer be bit for bit those of a listed run. The ring keeps fill order exactly.

That forces the counting to split in two. `count_pixels` adds a run of entries to the current region's running sums, held in `m_regionSum`. `close_region(size)` finishes the region. A region larger than the ring must be counted across several wraps before it closes, and a ring wrap can fall in the middle of any region. When no thread exists, `room` cannot wait, so pixels are counted as they are handed over and the limit simply moves on. If the closing thread runs out of memory, a fill waiting for room must be released rather than hang, and should throw `bad_alloc`. `finish` has to hand over the last partial batch, and calling it twice, once from the destructor, must be harmless.

Beyond the closer, `RegionPixels` needs a `listed()` test and a `first` pixel per region. Code that later wants a seeded region's pixels in fill order can then refill the region from that pixel; `fill_order` does this. The session helper that compares a cut with a fresh run should skip the result-pixel comparison when nothing is listed. The session test should create the colour sample's session with painting off and check `listed()` against that.

The new test must actually exercise the hard cases. A 720 by 480 map has 345600 pixels, more than the ring holds. It is mostly one background letter, with 3000 random small blobs of six other letters, which gives many regions and many wraps. The test asserts that the largest region exceeds `1 << 18`, so one region provably outgrows the ring. The picture gets random fractional samples, so a change in summation order would show up in the low bits.

The test builds the reference tables with the ordinary `divide` path and asserts that those tables are listed. It then runs a fresh `Contour` under `SegmentationSession(unlisted, false)` through `LoadRegionMap` and `ComputeRegions`, and expects the result not to be listed. It compares labels, `regions.start`, histogram starts and bins for equality. It compares histogram values and the three mean arrays with `memcmp`, so that float equality means identical bits rather than near values.